The number base set in the Programmer function follows the user into every other function. After choosing hexadecimal there and switching to Standard, "0.5 + 0.25" or "√2" is still read and shown as hexadecimal words, and the base keys keep working where they mean nothing. Only the integer functions should have a base other than ten: the Programmer function, and the User keypad when its keys are set to integer. Leaving them should make numbers decimal and finish any hexadecimal entry. Coming back should restore the base and convert X to the current word. The base should also survive saving and undo.

Today `HandleMode` accepts `KeyBinary`, `KeyOctal` and `KeyHexadecimal` in any function. It sets the base in `UnPrefs` and converts X to the word of its label. Nothing resets the base when the function changes. So a Standard or Scientific calculation done after a visit to Programmer still runs in an integer base, which is wrong for fractions and roots. A hexadecimal entry typed before the switch also stays open in a function that cannot read it. The base is a property of the integer functions, but it is stored as if it were global.

The fix has two halves. First, the base keys are refused outside the integer functions. `HandleMode` returns false when `IntegerFunctions()` is false, so `HandleButton` reports the key as unhandled. Second, a function change settles the base. Leaving an integer function ends the entry, with the digits typed so far becoming a number, and turns the base decimal. The integer base is kept aside. Returning brings the base back and makes X a whole number of the word in force, as a base key would. I could just reset the base to decimal on leaving, but then a user who hops to Standard for a moment loses their hexadecimal setting. Keeping it aside matches what a person expects.

The stored base must live somewhere outside `UnPrefs` while another function is in force. The beside-state module already exists for that kind of state, so I add a programmer part there. It has a reset, save and load, and a fixed record inside `BesideRecord`, which means undo restores it with the rest. Older saved states can carry a non-decimal base together with a non-integer function. On load, such a base should go aside, with `UnPrefs` turning decimal, so that the next switch to Programmer brings it back. The User function counts as an integer function only when `Prefs.userKeysInteger()` is set. Changing that preference must settle the base in the same way as a function change, in either direction.

Some edge cases matter. The word label is not tied to the base: `WordU16` chosen in Programmer stays on X through a decimal stay. A value like 300 typed in Standard with a `WordU8` label becomes 44 once Programmer and hexadecimal return. Going Programmer → Scientific → Financial should leave the base decimal, not restore it at the intermediate step. Pressing Hexadecimal in the default function must do nothing at all.

Other tests assumed the base keys work anywhere. The paste test now selects `FunctionProgrammer` first, and the dispatch test selects it after checking that the base key is refused in the default function. The pattern-filled `UnPrefs` record in the preferences test needs that function too, because its non-decimal base only holds under an integer function. The loading side probably normalizes it otherwise, and that still needs a check.

The new table-driven test runs key scripts through `ReadKeyScript` and `PerformKeyAction`. For each script it checks the base, X, the label on X, and that no entry is open. A second test covers the User-keys preference toggle and the load path. A failed programmer load with a binary base gives a decimal display, and binary comes back on `SelectFunction(FunctionProgrammer)`.